The AVC decoder property-page test defines its own fake property-page site that records status changes. Other property-page tests probably need the same fake, and each copy drifts on its own. There should be one shared recording site in the common DirectShow test helpers, and this test should use it.

Right now this test file declares a local PageSite class implementing IPropertyPageSite. QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, OnStatusChange pushes its flags into a changes vector, and GetLocaleID, GetPageContainer and TranslateAccelerator return E_NOTIMPL. AvcDecPropertyPage.AppliesTheSwitchesToTheMode creates one on the stack and passes it to SetPageSite. Nothing in it is specific to the AVC decoder, so it belongs in the shared dshow::test namespace. I'll move it there as RecordingPageSite rather than keep a duplicate here.

The shared type has to keep the same behaviour: a stack-friendly fixed refcount, and a public changes vector. The later assertions in this test probably read site.changes, so the member name and element type (DWORD) must not change. I also need to check that this file includes the helper header and still has <vector> if something else here uses it. The test itself does not change. It should still pin down that flipping switches reports status changes to the site and applies the mode.